Subsystems that want a button on another subsystem's tab have no proper way to add one. Today the order module waits until every page is built, looks the tab up, creates its own push button and slips it into whatever layout the tab has. The buttons end up placed ad hoc. Their order depends on who runs first, they don't line up with the tab's own buttons, and a module that runs before the tab exists can't add anything. The main frame should let any subsystem add a named, ordered button to any tab, before or after the tab is registered. A tab's buttons should then stand in one aligned column, and the tab's owner should be able to decide where that column goes.

Right now SiparisModulu registers an EkranHazirla step, fetches the tabIslemler tab of sales support, and gives up if the tab is missing or already holds btnSiparisIrsaliyelestirme. Otherwise it builds a QPushButton itself and inserts it at index 0 of the tab's box layout, or appends it to any other layout. Each contributing subsystem would have to repeat that, and the result is buttons scattered by timing, of uneven width, with no way to express order. TfrmListeMain is the natural owner of this because it already keys pages and tabs by name.

I'll give the frame addTabButton(page, tab, def) and tabButtonArea(page, tab). Both are backed by a ButtonArea kept in a hash keyed by page and tab name. That way the area can exist before the tab does. The area is a hidden widget with a QVBoxLayout and Maximum size policy, so it stays as wide as its widest button. The buttons in it are stretched to that width. Buttons are inserted by their order field, after any existing button with an equal order, so ties keep arrival order. Adding an existing objectName returns the existing button unchanged. When the tab gets registered, addTab calls placeButtonAreaInTab, which puts an area nobody has claimed at the top of the tab's box layout. If the owner calls tabButtonArea, the widget is taken out of the tab's layout, and from then on the owner's layout shows it. The widget is held in a QPointer, because the owner may delete it along with its page. In that case the area starts over. The order module then shrinks to a single addTabButton call plus its clicked connection.

A test should cover the whole sequence. A button is added before addPage and addTab, and the area sits at item 0 of the tab. The owner then claims the area into its own column, and the tab's layout no longer holds it. Later buttons with orders 30, 10 and 20 land in the right sequence, and a repeated name returns the original button with its caption unchanged. Once the frame is shown, all buttons are visible and share one left edge and one width.